Today the factory that builds a reference panel window always uses the page-wide artwork store and text painter. Because of that, tests or other hosts cannot build a panel window with their own bitmap store or text painter. The factory should accept these as inputs, while the viewer's open-reference entry point keeps using the page-wide ones.

Right now MakePageReferenceWindow takes only the owner id. Inside, it calls PageArtwork() and PageText() itself and passes them to ReferencePanelWindow, together with a callback that forwards to moyo_reference_shown. That hard-wires global page state into the factory. So a test can't give it a fake platform::BitmapStore or TextPainter, and nobody can reuse the factory with other resources. I'll rename it to MakeReferencePanelWindow, because it no longer has anything to do with "the page". It will take the owner plus references to a BitmapStore and a TextPainter. The caller in moyo_viewer_open_reference will fetch PageArtwork() and PageText() and pass them in, so that path behaves as before. I'm passing references rather than owning pointers because the page-wide objects probably outlive the window. That does mean callers must keep injected stores alive as long as the window lives.

The header declaration and any other callers of the old name still need updating; I'll search for them. A test should build a window with stub artwork and text, then check that showing a panel calls the owner callback with the right owner id.